When the daemon answers several queries from one build, each reply today is written out whole: the shared result text is copied into every message just so it can be wrapped in that message's JSON-RPC envelope. For large results this costs one full copy per reply. The channel should be able to publish a body made of a per-message head, a text shared across messages, and a per-message tail, sending the shared text from where it already is. The frames on the wire must be byte-for-byte the same as for the joined body.

Today the connection thread's basic_publish takes one std::string body. It builds a PublishFrame from it and encodes the method and header frames. It then walks a string_view over the body, slicing it into kPublishSliceBytes-sized pieces rounded to whole frame chunks, and writes each piece with encode_body_frames. Small bodies go through publish_gathered instead, and a head that encode_publish_head refuses falls back to library_publish. So the reply path in publish_reply has to produce one contiguous string, which means copying the shared text into each envelope.

I want a basic_publish_parts on the channel that takes a BodyParts: head, a shared_ptr to a const string, and tail. The shared_ptr keeps the text alive until the thread has written it. The base Channel gets a default that joins the parts and calls basic_publish. Other channels and mocks keep working that way, and the daemon's channel overrides it. On the thread I add publish_parts. At or below kPublishNowMaxBody it simply joins and reuses publish, because a copy that small is cheap and keeps the gathered fast path. Above that limit it submits a request that calls a basic_publish overload taking BodyParts.

The core is a private publish_slices over a span of string_views. The string overload passes a one-element array. The parts overload passes head, the shared text or an empty view if the pointer is null, and tail. I compute the total size and build the frame with an empty body view, so publish_frame now takes a string_view. Then I set frame.body_size to the total. The slicing loop then tracks an offset, from, and a length of at most slice, and asks a new encode_body_frames overload for the bytes at that offset across the parts. I chose offset-and-length over materialising each slice, because that overload can copy straight from the parts into wire. Bodies split across parts then cost nothing extra. The loop stays do/while, so an empty body still goes through once with length zero, as it did when rest started empty.

Edge cases: any part may be empty, and the shared pointer may be null. A part boundary can fall inside a frame, and a slice can start in one part and end in another. When encode_publish_head fails I have to join the parts after all, because library_publish wants a string. That path is rare, since it is only reached for over-long short strings. The frame_max and chunk arithmetic is unchanged.

Beyond this file, publish_frames needs the body_size field and the parts overload of encode_body_frames. The channel interface needs BodyParts and the virtual default. publish_reply should fill a BodyParts from result_reply_envelope and outcome->shared_text(). Error and refusal replies go entirely in head. Debug logging joins the parts only when debug is on. The test channel that counts bytes and refusals should override basic_publish_parts and look for the error marker in head.

The test to pin down: for a range of head/shared/tail combinations, including empty parts, an empty shared text, and a one-byte shared part, compare two encodings. One encodes the joined body with encode_publish. The other encodes the head with body_size set and then calls encode_body_frames over the parts in slices of various sizes. The two byte strings must be identical. I would use a tiny frame_max so frames are a couple of bytes each and every boundary case actually occurs.